On Windows, the settings file moves to the per-user folder only when the program runs from a CD-ROM. A program installed for every user under Program Files cannot write beside itself, so saving settings fails. Settings should go to the per-user folder whenever the user cannot write the program's folder.

Today LocateSettingsFile on Windows sets onReadOnlyMedium only from IsCdRomDrive on the drive letter. Elsewhere it also asks whether the folder is on a read-only medium or belongs to an installed program. A Program Files install is on a writable drive, so the CD-ROM test misses it. The existing write probe, IsDriveReadOnly, does not help here: on Windows it probes the drive's root, and that root is usually writable. I split the probe body out into IsFolderReadOnly, which probes the given folder itself on every system. IsDriveReadOnly becomes a thin wrapper that passes in the root on Windows. The Windows branch then ORs IsCdRomDrive with IsFolderReadOnly(DirOf(name)). The header comment for LocateSettingsFile needs updating to match.

A folder that does not exist must count as read-only. The probe must leave nothing behind. Tests should check both of these. Because Wine lets programs write almost anywhere, the Windows test uses a path on a drive that does not exist, such as Q:\Program Files. It expects the file to land at WindowsDir\pixdeck.INI, while a scratch folder keeps the file beside the program.